The 当選確認 window, the combos window and their tickets model live under the generic "entry" directory, and their widgets carry cryptic object names such as fpSpreadTickets and CmdDelete. Move them into a "tickets" home and give the widgets descriptive names, so the code is easier to find and read.

This test file includes entry/tickets_window.h as its subject and entry/tickets_model.h among its helpers. The window, the model and the combos window are moving into a tickets directory, so both includes have to point at tickets/ instead. The model include also has to leave its spot between the analyses and prediction headers and go after tests/ui/ui_helpers.h, so the list stays alphabetical. The other tests that include these headers, the popularity one and the combos one, need the same edit. The moved sources take the new paths too.

The widget renames, for example fpSpreadTickets to ticketsView and CmdDelete to deleteButton, affect any test that finds widgets by object name. This file probably does such lookups further down, so I still need to check them against the new names. If any old name remains, a findChild lookup probably comes back null at run time; the compiler will not catch it. The build system's source lists probably also name the old entry paths and need a look. Behaviour itself does not change, so the existing tests are what pin it down once they build and find their widgets.